The shell test fixture always runs the worker on the test's own thread, driven by runWorker(). End-to-end tests need to exercise the window with its real background worker thread, so that cross-thread behaviour is covered. Existing tests should keep their synchronous default.

Today the ShellFixture constructor takes no arguments and builds the TFDevice with Options{false, &clock_}. That hard-coded false keeps the worker on the test thread, where runWorker() performs whatever has been signalled, notifications included. This is deterministic and suits most tests. However, no test can run the worker on its own thread, so threading problems between the window and the worker stay hidden.

I will add a constructor parameter that defaults to false and pass it straight into the Options slot that currently holds false. Every existing fixture subclass then keeps its behaviour without edits, and an end-to-end fixture can pass true. I'm marking the constructor explicit because a single-argument bool constructor should not act as an implicit conversion. I'm not adding a second fixture class or a setter called after construction, since the window is built inside the constructor. The header comment needs updating to describe both modes. Probably runWorker() makes little sense in threaded mode, and end-to-end tests will have to wait on real signals; that still needs a look. A test should confirm that a true-constructed fixture completes a board operation without any runWorker() calls.